The tool only handles a narrow set of inputs: zip and pst containers, msg mail, legacy and OOXML office files, PDFs and common images. Plain text and markup files (.txt, .csv, .md, .html, .xml and the like), OpenDocument and flat ODF files, RTF, standalone .eml and mbox mail, .ost stores, and 7z, tar and compressed tarball archives are all skipped as unsupported. Real evidence sets are full of these, so whole parts of a collection silently disappear. The tool should pick these formats up and process them. The "No supported files found" message should list them as well.

Today the driver tests lean on .txt as their example of an unsupported file. WritesItemsManifestAndSummary drops a notes.txt next to the real inputs and expects it to be ignored. AttachmentsBecomeChildWorkItems embeds notes.txt as an attachment and expects only two attachment tasks. NothingSupportedFound puts a lone a.txt in the input and checks the exact "No supported files found" line against the current extension list, which runs from .zip to .webp. Once .txt is supported, all three tests stop meaning what they claim. The notes file would turn into a work item, the attachment count would change, and the directory would no longer be empty of supported files.

So I want an extension nothing will plausibly claim. I'm using .dat in all three places and keeping the test intent unchanged, including the comment that says the file is ignored. The attachment expectation of attachment_tasks=2 and deduped=1 should then still hold. The NothingSupportedFound message also has to match the new list exactly, in the order the driver prints it. That order is archives first (.zip, .7z, .tar, the tarball shorthands, .gz, .bz2, .xz), then mail stores and messages (.pst, .ost, .mbox, .msg, .eml), then office and ODF formats, then text and markup, then images. Pinning the full string catches any accidental drop or reorder in the supported-extension table.

Parsing XML and HTML text outside office documents means the pull reader no longer belongs under office/. Moving it to base/ keeps the dependency direction sane. Plain-text-ish extraction also shouldn't always trim whitespace from text nodes, so trimming becomes a constructor choice. The existing one-argument constructor keeps trimming, so current OOXML callers are unaffected. Whether the new format handlers and the extension table match this list still needs checking against the driver code itself.